When the builtin simulator is started with traffic, a client that asks for data on aircraft or helicopters within a radius should get one answer per object around the airport, filled with that object's own values: title, ATC id, model, airline, type and flight number, magnetic heading, altitude, indicated airspeed, vertical speed, latitude and longitude. Helicopters should answer only the helicopter request, and the user's own aeroplane only the aircraft request. This is needed so that traffic-display clients can be checked against the builtin simulator, not only against a real sim.

The by-type request path needs to hand back real per-object data for traffic. The traffic definition's layout sets what each answer must hold. At offset 0 there is a 256-byte title. From 256 come 32-byte fields for ATC id, model, airline and type. At 384 there is an 8-byte flight number. From 392 on, doubles hold magnetic heading, altitude, IAS, vertical speed, latitude and longitude. Strings are cut to one short of their field size so a terminator always fits. The heading goes out in radians, while the simulator keeps it in degrees, so it must be converted on the way out. I still need to confirm that the by-type request today walks the simulator's object list at all, and does not just answer with the user aircraft.

Each object should answer the request whose kind matches its own: helicopters answer the helicopter request, and everything else answers the aircraft request. The user object, with `kUserObjectId`, is an aeroplane, so it should show up under the aircraft request and never under the helicopter one. Routing on `ObjectKind` per object seems better than sending every object to every request and leaving clients to filter. It matches how a by-type request behaves, and it keeps the per-object request id meaningful.

Timing is the subtle edge. Traffic moves on every tick, so the values should be taken at the moment the request is made, not when the answer is sent out on a later tick. Otherwise the latitude, longitude and altitude would have drifted by the time they reach the client. Strings longer than their field must be truncated, not spilled into the next field, and short strings must end in a zero byte so the field reads back cleanly.

For the test, I start the simulator with traffic, register everything, and run about fifty ticks so traffic exists. Then I issue an aircraft request and a helicopter request at 200000 and snapshot `objects_within` for all kinds right away. After one tick, for every by-type answer, I check that the user went to request 5. Every other object must be in the snapshot and must have gone to request 6 if it is a helicopter and 5 if not. Each string field must equal the truncated value, and each double must match within 1e-9, with the heading compared in radians. The test also requires at least one traffic answer, so it cannot pass on an empty sky.